The source doesn't match the project's formatting rules. Several one-line function bodies, such as SetGlobal, AllocatePlugin and RecreatePluginAfterReload, sit on a single line, and some lines exceed the column limit. Reformat so the sources stay consistent and the formatter check passes, with no change in behavior.

Right now this file's SetGlobal, AllocatePlugin and RecreatePluginAfterReload each put their whole body on one line with the signature. Other plug-ins and the shared base and host code do the same with their short bodies. Some of those files also have lines that run past the column limit: the duplicate-error check in ReportError, the long FourCharCode expression, and the kPluginRef definition. The cause is probably a formatter setting that forbids short functions on a single line, applied across the whole tree, plus a narrower line width than the code was written to.

I won't hand-edit only this file. I'll run the formatter over every source so all files agree. That also explains the packed kIgnoredErrors table becoming one entry per line and the realigned trailing comment on kUnhandledMsgErr. Nothing semantic changes: same returns, same `new (std::nothrow)` allocation, same RecreateAs type. The test is simply that the existing suite still passes and that a formatter check run over the tree reports no diffs.